When the relay creates the JetStream stream today, the stream has no age or size limit, so it grows without bound on the server's disk. Stream creation should follow configured limits for message age in days and total size in MiB. These limits should come from the command line or the settings files as `--max-age`/`max-age` and `--max-size`/`max-size`, defaulting to 90 days and 1024 MiB.

In this file, both `Prepare` and `CreateStreamAndBucket` call `EnsureStream(jetStream, options.replicas)` with only the replica count. When `EnsureStream` makes the stream, it sets file storage, limits retention, the subjects, a duplicate window of a week and the replicas, and nothing else. As a result, a stream that either path creates keeps every message indefinitely. `EnsureStream` is gaining a trailing `const NatsOptions&` parameter that carries `maxAgeDays` and `maxSizeMiB`. It uses them to set `MaxAge`, `MaxBytes` and discard-old, and it shrinks the duplicate window to the age when the age is shorter, because the server wants the window within the age. Both call sites here hold a `NatsOptions`, so they pass `options` through. They also pass `nullptr` for the jsOptions, which keeps the context's own request options exactly as the call does today.

Neither call site can rely on the default argument. A defaulted `NatsOptions{}` would silently apply the built-in limits and ignore whatever the user configured. Settings parsing has to accept `max-age` and `max-size` and reject a zero age. The tests should pin down the defaults, the order of precedence between command line, user file and administrator file, and the error for an out-of-range value. An existing stream is only checked, not given the new limits, so it probably stays as it is.